The interpreter's hot path is slower than it should be. Small per-instruction helpers (condition checks, shifts, flag arithmetic, aligned loads and stores) are only marked `inline`, so the compiler may leave them as real calls inside the large instruction handlers. Counting the registers in an LDM/STM/PUSH/POP list relies on a popcount that can compile to a slow fallback when the host build has no popcount instruction enabled. Block transfers also look up guest memory once per word. I want these paths faster on ordinary host builds, with guest-visible behaviour unchanged.

The shared header holds the tiny building blocks every handler uses: `condition_passes` (a lookup in `kConditions`), `ror32`, `nz_of`, `add_with_flags`/`sub_with_flags`, the immediate and register shift templates, and the word, half and byte load/store wrappers around `GuestMemory`. They are all plain `inline`. For a function defined in a header that mostly affects linkage. The compiler is free to emit out-of-line calls, and in big dispatch handlers with many call sites it sometimes does. Register lists are counted with `std::popcount`. That is fine when the host target has a popcount instruction enabled, but otherwise it probably becomes a library call or a multi-step bit sequence on every block transfer.

For inlining I add one macro, `TARVEL_HOT`, that expands to `[[gnu::always_inline]] inline`, and apply it to these helpers. A macro keeps the attribute in one place, so it can be adjusted if another compiler needs different spelling. I leave the non-template `shift_by_register(type, ...)` overload as it is, since its signature differs and it is not part of this pass.

For counting I use a constexpr 256-entry table built with `count[i] = count[i >> 1] + (i & 1)`. `register_count` adds the lookups for the low and high bytes of the list. Register lists are at most 16 bits, so two lookups cover every case. I could enable a popcount instruction for the whole build instead, but that narrows which hosts the binary runs on. The table costs 256 bytes and gives the same count everywhere.

Having a portable count matters more now, because the block transfer handlers will use the byte length up front. They ask the memory for a host span covering the whole block, through `fast_read_span`/`fast_write_span`. If they get one, they copy words directly with `load_le32`/`store_le32`, or the big-endian variants on the Thumb side. Otherwise they keep the existing word-by-word loop through `read32`/`write32`. In the ARM handler, the fast load path is taken only for little-endian guests and not when loading the user bank. Register 15 is taken from the last word into `next`, not written into `r`. Stores with S set, or on big-endian guests, also stay on the slow loop. In Thumb, pop uses a shared `load_block`. Push copies r0–r7 into a nine-slot array with lr in slot 8 and, when lr is pushed, ORs bit 8 into the list, so lr still lands just above the low registers in one `store_block` call.

Edge cases need care. In the ARM handler an empty list is rewritten to r15 with 0x40 bytes after the count, so the zero count from the table is simply overwritten, as before. A block that crosses out of a fast page presumably gets no span and takes the slow loop, though the exact contract of `fast_read_span` still needs checking. The low two address bits are ignored in both paths, and `load_block`/`store_block` return `address + bytes`, matching what the loop would have advanced to.

Tests should check `register_count` against a reference count for every 16-bit value. They should then cover LDM/STM and PUSH/POP with blocks inside one fast page and across a page boundary, on both endiannesses, plus the user-bank and S-bit variants, the empty list, loads that include r15, and push with lr to confirm its slot in memory.